The memory manager's byte counters are 32-bit, so `total()` and `carved_count()` overflow once a heap grows large. Its blocks are also obtained one at a time, so the nodes of a big container end up spread across many pages, and lookups that jump across the whole container get slow. The counters should report correct values for large heaps. Blocks should sit close together in memory.

Today `total_bytes` and the per-size `chunk_count` table are `std::int32_t`, and the accessors `total()` and `carved_count()` return 32 bits. On a large heap those byte and chunk totals can wrap. I am widening both fields, the calloc of `chunk_count`, and the two accessors to `std::int64_t`. `block_count`, `in_use` and `churn` stay 32-bit, because those are counts of blocks or releases, not byte sums. Callers that store these accessor results in an int32 still need a look, since they would truncate silently.

For locality, I am giving the manager a pointer to a `block_arena` that is forward-declared in the header, so the header does not pull in `<vector>`. The arena carves fixed 8192-byte slots from 2 MiB aligned regions and advises huge pages on Linux. Requests larger than a slot fall back to malloc. A returned slot goes on one shared free list and is reused for the next block of any size. The constructor allocates the arena with nothrow and reports out-of-memory through the existing null checks. The destructor must delete the arena.

A test should pin down that `total()` stays correct past 2^31 bytes. It should also cover that a freed slot is reused, and that a block too large for a slot still round-trips through free.